Starting the launcher a second time on the same folder runs a second update pass beside the first. Both write the same part files and state file. A second launch on a folder that is already open should bring the running launcher's window to the front and quit, touching nothing.

Today nothing stops two launcher processes from running on one folder. The startup path in another file is gaining a folder lock. When that lock is held, the startup path needs two things from this header: a way to find the holder's main window, and a way to raise it. Matching on the window class alone would be wrong, because a launcher on a different folder uses the same class. So the window carries its folder's lock name as a property from WM_CREATE to WM_DESTROY. I declare find_folder_window to return only a visible window of this session whose property matches. A window that is hidden while it closes does not count, and neither does a window of another folder.

bring_window_forward has to restore a minimised window and grant its process the foreground right before raising it. It must not wait on the window's thread, so a busy holder cannot hang the new process. Tests should pin down a second launch on the same folder, a launch on a different folder, a minimised holder, and korvanth-cli holding the lock, which shows no window and so leads to the busy box.